The module players for the different song formats each carry their own copy of the same small pieces of playback logic. These include the start of each voice update (drop the frequency update when the period is zero, then skip voices the engine has culled), the pan-separation formula, the Amiga period-to-frequency conversion, tremor parameter setup and the start of an envelope segment. The copies have already drifted slightly in form, and a fix made in one format is easy to miss in the others. I want these behaviours defined once and shared by every player, with no audible change in playback.

In this player's `ApplyVoice`, the first steps are inline. It clears `voice_flag::kFrequency` when `period + period_delta` is zero, calls `engine.VoiceCulled` with the audible volume, and returns if `voice.spare` is set. After that it sends start, volume, pan, frequency and stop. The pan goes through `(p - 128) * song.pan_separation + 128`, and the non-linear frequency is `14317056 / period`. `RowEffect` sets `tremor_on`/`tremor_off` from the two nibbles when the parameter is non-zero. `StepXmEnvelope` works out the next segment's `delta16` by hand, steps over out-of-order points by setting `s.tick = next.tick - 1`, and then advances `s.point`. The MOD, IT and other players each hold nearly identical copies of some of these.

I'm moving each duplicated piece into `song_effects`. `VoiceSends` does the zero-period, cull and spare prologue and returns whether to go on. `SeparatedPan` does the pan scaling, and `AmigaFrequency` does the period division. `SetTremor` does the nibble split and does nothing on a zero parameter. `StartEnvelopeSegment` sets the segment slope and advances the point. The simpler players also get `SendPlainVoice`, which covers volume, pan, frequency and stop. I'm not using `SendPlainVoice` here, though. This player's volume mixes in the volume envelope, its pan is envelope-adjusted, and it has a linear frequency path, so only the shared pieces fit. Merging whole `ApplyVoice` bodies would mean format switches inside one function, and keeping the format quirks local is clearer. I'm adding a comment at the sustain check, because the XM sustain hold stays here and the IT loop stays in its own file: XM holds at the sustain point, while IT loops between two points.

Edge cases come down to ordering and guards. The zero-period clear must still run before the frequency branch, so `AmigaFrequency` never divides by zero in this path. The IT path keeps its own `p > 0` check. In the envelope code, the sustain early return has to stay ahead of the segment start. The helper re-reads `here` from `s.point` itself, so it must be called before the point moves. For IT, `SetTremor` stays under the `first` condition. `SetTremor` shifts and masks the parameter instead of calling `cell.hi()`/`cell.lo()`. That is probably equivalent, since `p` is most likely the cell's parameter, but I should confirm it in each caller. The effects source file now includes the engine header, because `VoiceSends` and `SendPlainVoice` need `song.engine` and the host, and I need to check that this doesn't create an include cycle.

Since this should be a pure refactor, the key test is rendering a set of MOD, XM, IT and other songs and checking the output matches the current output exactly. I also want unit tests for the helpers. `SetTremor` should leave both counts unchanged on zero and store nibble plus one otherwise. `StartEnvelopeSegment` should give the right slope for increasing points, and zero slope with the tick moved up for out-of-order points. `VoiceSends` should return false for a spare voice and strip the frequency flag when the period is zero.